The windows can now be zoomed, and they keep that zoom, but the screenshot tool has no way to show how a zoomed window looks. The documentation pictures and visual checks only cover 100 %. I want the tool to take one more named shot: the square window (frm12) with its example filled in, shown at 200 %. That would let us see the enlarged layout and its solution panel, and the screenshot run should still count it as a failure if anything goes wrong.

Right now each named shot in main's loop is a separate branch. The branch opens a window through the catalog and fills it from its example. It then processes events, grabs the window to name + ".png" in the output folder, counts any failure and closes. None of these branches changes the zoom, so every picture is taken at 100 %. I will add a "frm12-zoom" branch that follows the same pattern. It casts catalog.open("frm12") to DesignedWindow, fetches ExampleFor("frm12") and counts a failure if either is missing. Then it calls setZoom(200) before Fill, so the filled window is laid out at the larger size. After that it processes events and grabs.

The zoom is saved for each window under a settings key, so I set it back to 100 before closing. Otherwise later shots, or later runs sharing the same settings folder, would probably open the square window already zoomed. I pass the zoom explicitly rather than sending Ctrl = keystrokes, because an exact percentage is more predictable than counting steps. The usage comment at the top of the file needs the new name too. The layout at different zooms (overlaps, fitting on the screen, keeping the zoom) belongs in the GUI tests, not here.